Reading a JSON list file in pieces only streams it in blocks when more than one worker is asked for. With a single worker, the caller's thread alone, it probably still holds the whole file, which wastes memory and time when event files are read beside other work on one task. One worker should read in blocks too and give exactly what parsing the whole text gives: the same elements, the same rest and the same errors, wherever a block boundary falls. The test should cover this single-worker case.

Today `read_list_in_pieces` enters its block-reading loop only under `workers > 1`. Any other count probably goes down a plain whole-file road. The block loop sizes one buffer as `size + block_bytes` plus an eighth, and it regrows whenever that room runs short. I want the loop to run for every worker count. On one worker, the caller parses each block as soon as it is read, so the block should be no larger than a piece, and I cap `block_bytes` at `piece_bytes` in that case. At the same time I simplify the buffer: it is allocated once, at the block size or twice the leftover, and grows only when the unparsed tail passes half of it. Each block's reads then ask for the smaller of a block and the free room, and the end of the file is detected when the reads for a block together return less than they asked for. Touching fresh pages for every block costs more than the read, so reusing the buffer matters.

The risky part is that the single-worker path now meets every split the multi-worker path meets: strings, escapes and element boundaries cut mid-way, and a leftover that forces the buffer to grow. Odd inputs must still fall back to the whole parse and give the same error text.

The existing test already compares the block reader against the whole-text parse for several texts and block sizes, but it always passes 4 workers. I will loop over pairs of worker count and block size instead, and add one worker with blocks of 1 byte, the harshest split. The test should check that the plain list still yields 5 pieces on one worker, that errors match, and that the elements seen and the rest match. Failure messages should name the worker count, and the test needs `<utility>` for the pair.